Loading a large page into the Analyze panel's page box freezes the whole window until the text is laid out, and closing the window during a load or fetch leaves work running. Saving a page that was never edited does not always give back the file it came from: mixed or lone line breaks, line and paragraph separators and noncharacters can all come out changed. The panel also offers two ways to select part of the page, each counting positions differently. Wanted: a large page fills in without locking up the window, work stops when the window closes, an unedited page saves byte for byte, and selecting uses one way of counting.

Right now setPage does one setPlainText of toLf(text) and stores toCrLf(text) as pageCache_. Both conversions and the whole layout happen on the GUI thread, so a big page blocks painting and input until it is done. The encoding lives in encoding_, which starts as fetchedPageEncoding(), and saving re-encodes the CR LF text. Decoding already unifies mixed line breaks, so even an untouched file with "\r\n" next to "\n", or a lone "\r", can't come back the same. The editor also changes U+2028, U+2029 and noncharacters. So I'll keep the whole DecodedPage as loaded_, which carries the original bytes, and let pageBytesToSave write those bytes back as long as the CR LF text is still exactly what they decoded to. pageEncoding() then reads loaded_.encoding, and fetchedPageEncoding can go.

For the freeze, the LF and CR LF forms can be built off the GUI thread. The box itself still has to be filled on the GUI thread, so setPage will take both texts and insert the LF one in pieces of 128 K characters. Each piece ends just after a line break so no line is laid out twice, and a line longer than a piece goes in whole. Between pieces it calls loader_->pause with the generation it started under. If newer work has taken over, it stops and returns false without setting pageCache_. While it fills, undo is off and the box is read-only, so the result matches a single setPlainText: nothing to undo and the caret at the start. runScanner will also report whether it was superseded. work_ points at the loader's BackgroundWork, and abandonWork() lets the window drop pending work on close. The Extract panel needs the same hook.

There are two selection calls: selectPageRange counts in pageText() (CR LF) and selectInPage counts in the snapshot's LF text. Converting between them is a source of off-by-one errors at every break, so I'll keep only selectInPage and have it scroll and emit showRequested. insertAt will take an editor position too. Callers of selectPageRange need a look.

Tests should round-trip files with mixed breaks, lone CRs, line and paragraph separators, and noncharacters. They should check that a fetched page reports UTF-8, and that selectInPage counts in the editor's LF text, where a break is one character.